The general, FTP and related configuration code still pulls in a catch-all main header for one command-line global and a memory header just to get assertions. Every assertion also carries hand-typed location labels that can drift from the real code. The config code should depend only on what it actually uses. It should read command-line settings the same way the rest of the program does, and its assertions should not need labels kept by hand. Proxy hostname behaviour must not change.

Right now this file includes runtime/main.h to reach the bare `proxyhost` global and runtime/mem.h to reach `FRELLA_ASSERT`. Each assertion passes a module string and a function string, such as "src/general" with "GeneralSection", "update" or "FtpSection". These labels are typed by hand, and nothing keeps them in step with the code when functions get renamed or moved. The network and profile sections carry the same pattern. The program is moving toward one place that owns start-up: sections are created there, and command-line values are reached through `options()`. So this file's dependence on main.h stands out as the last loose end.

I'll switch the includes to runtime/assert.h and runtime/options.h. Each assertion becomes just its condition. I still need to check that the new macro reports where it failed by itself, probably from the compiler's own file and line, so a failure is no less useful than before.

In `proxy_hostname` I'll read `options().proxyhost` in place of the global. The order has to stay the same. A non-empty command-line proxy host wins. Otherwise the configured hostname is used when `general_section` exists, and an empty string is returned when it does not.

Every other reader of `proxyhost`, and every other three-argument `FRELLA_ASSERT`, also needs converting, or the build breaks once the old forms are gone.

A test should cover all three `proxy_hostname` cases. It should also confirm that the bind and update assertions still fire when a section has fewer globals or fields than expected.